When writing with -o to a regular file, the temporary file is now an entry in the target's directory, which the writer keeps open. The name the rest of the run uses for it no longer reliably finds it, especially if that directory is moved or renamed during the run. The run should always reach its own temporary file.

Today main hands writer.temp_name straight to settings.temporary_name. The writer now creates the temporary file relative to writer.directory, a descriptor it holds on the target's directory, and undo_output removes it with unlinkat against that same descriptor. So temp_name is a name inside that directory, not a path that resolves on its own. Whatever consumes settings.temporary_name would resolve it against the working directory, or against a directory path that may have moved. I build a path through /proc/self/fd/N/ followed by the name, with N being writer.directory. That path always goes through the held directory descriptor, wherever the directory ends up. When directory is negative, I keep temp_name as it is. I still need to check whether temp_name can be null in that case, because constructing a std::string from a null pointer would not be sound.

The string has to live as long as settings uses the pointer. A local in main that lives past the read and write phases covers that. I would rather not reopen the directory by path, because that reintroduces the race this is meant to avoid. The approach relies on /proc being mounted. A test should write with -o into a subdirectory, rename that directory while the run is going, and check that the output still replaces the target and that no temporary file is left behind.